When writing a downloaded chunk to the partial file fails, for example because the disk is full or fsync fails, the partial file is left in an unknown state. A resumed download should keep the bytes it already had, and a fresh rewrite should leave nothing corrupt behind.

Today in DownloadStore::stage, if writeAll or ::fsync on partFd fails, we just return failed. When the file was opened with O_APPEND, a short write may have added part of the body past the length the resume sidecar records. The next resume then starts from a file whose size no longer matches resume->length. When the file was opened for a rewrite, we leave behind a truncated or partial body.

On an append, I'll ftruncate partFd back to resume->length and fsync. If both succeed, returning failed keeps the stored prefix so the next stage can resume from it. If either fails, or on a non-append rewrite, I call removePartial() so nothing stale survives. I choose truncation over deleting on an append so that a full disk does not throw away work already stored. I assume resume is always set whenever openMode is O_APPEND, and that removePartial also clears the sidecar; both still need a check.

Tests should cover several cases. A failed append must leave the file at exactly the sidecar length. A failed rewrite must leave no partial file. And if the truncate itself fails, the partial file should be removed.